Replacing an exported table file on Windows has two problems. If the file has a second hard-linked name, that name should see the new contents after a replace. A temporary file left behind by an export that was killed midway should be cleaned up by the next replace. In both cases the folder should end up holding only the table file.

Most likely, platform::ReplaceFile writes the new bytes to a temporary file next to the target and renames it over the target. That rename gives the path a new file identity. Any other hard-linked name stays attached to the old file and keeps the old bytes. A killed export probably leaves behind a file named after the table with a hex suffix and ".tmp", such as "table.txt.0badf00d.tmp", and nothing ever removes it. When the target has more than one link, I want to rewrite it in place rather than swap it by rename. The old bytes should be kept so a failed write can put them back. This matches what the Linux export tests now expect for a writable file in a locked folder. On each replace I also remove leftovers that match the target's own name plus that temporary-suffix pattern, and nothing broader, so unrelated files survive.

The test should create a hard link with CreateHardLinkA and replace the file, then check that copy.txt reads the new bytes. It should then remove the link and replace again to exercise the ordinary path. Finally, it should check that the file holds the newer bytes and that the folder lists only "table.txt".